The daily base keeps each day's browsers' table, but it does not keep the entries that belong to robots. A report over a range of days therefore cannot separate robots from real browsers. Days should now also store their robots' entries. Bases written by earlier versions must still open. Their old days carry no such entries, so any range that includes one of them has to fall back to the old behaviour and leave robots mixed in with browsers. An earlier program must not be able to keep writing days without the new entries into an upgraded base.

Today `BaseJours::ecrire` writes every table in `nouvelles` for a day, and `lire` merges the `jours_tables` rows per sorte in day order into `Historique::tables`. The schema is at version 3, and `kEtapes[v - 1]` steps a base from v to v+1, with the step to version 3 being `{nullptr, 0}` because LZ4 tables are read either way. I am adding a new table kind, `SorteTable::robotsNavigateurs`, that each day keeps next to `navigateurs`. Old days do not have it. If an older program wrote to the base, it would add days without it and the merged robots table would silently miss those days. So I raise `kVersionSchema` to 4 with another empty step, and extend the comment. Nothing in the stored data needs rewriting. The bump only exists so that earlier programs refuse the base as `kBasePlusRecente`. The `static_assert` on `kEtapes`' size keeps the two in step.

On writing, there is one edge case. A day can be written in pieces. If earlier pieces of a day came from a pre-4 program, `tables` for that day is non-empty but has no robots entry. Storing this piece's robots would then give a robots table covering only part of the day. So I skip `robotsNavigateurs` when the day already has tables but none of that sorte. A fresh day, with empty `tables`, gets it.

On reading, I count rows per sorte while merging. Rows are per server and day, so comparing the robots count with the browsers count tells me whether every day that has a browsers table also has its robots. I expose that as `Historique::robotsConnus`, which also requires at least one robots row. Callers presumably subtract robots from browsers only when it is true; that consumer still needs a look. Tests should cover four things: a mixed range where one day lacks robots gives false; an all-new range gives true; a day that an old version partly wrote gets no robots table on a later write; and a version-3 base upgrades to 4 without its data changing.